Our C++ sources are wrapped inconsistently. Some long calls and signatures break early although they would fit on wider lines, and a few include and using lists are out of order. Please bring the board code, including the SAR ADC, into line with the project's current formatting rules, with no change to behaviour or message text.

In the SAR ADC source, the constructor signature, the range check in `forceCount` that throws `std::out_of_range`, and the `observer_.note` call that reports "forced to" or "back to its input" all wrap at a narrower width than the style now allows. The same pattern appears in `Timer`, `TickCounter`, `Uart`, `Hd44780`, `VirtualProcessor`, `ObserverHub` and the emulated core. I take the cause to be a wider column limit plus include and using-declaration sorting that the tree was never reformatted for. Hand-editing only the lines that bother someone would leave the tree half-converted, so I run the formatter over every affected file in one pass.

The only risk is accidental semantic change. The format strings, arguments, bounds `*count < 0 || *count > kMaxCount` and the ternary must come out token-for-token identical. Reordered includes and using declarations must not depend on order. No new test is needed. The build and existing tests should pass unchanged, and a format check should report the tree clean.